When a backup is written, the name check only asks whether a file there can be opened for reading. A dangling link, or a file we may not read, looks free, and the backup is then written through it, replacing whatever it points to. An interrupted write also leaves a half-written backup. Backups should skip any name already in use, and should be written the same careful way the project's other file writers are moving to.

`BackupPath` builds a timestamped name and, while `std::ifstream(path).good()` holds, appends `-2`, `-3` and so on. That test answers "can I read this?", not "does something exist here?". A link pointing nowhere, or a file without read permission, fails the test and is treated as free. `WriteWhole` then opens it with `std::ofstream` in binary truncating mode, which follows the link and truncates its target. It also writes straight into the final name, so a failure partway through leaves a partial backup behind. I'll replace the existence check with a small `Taken` helper built on `lstat`. Because `lstat` does not follow links, any entry at that name, a link included, counts as taken. I'll update the comment to say so.

For writing, I won't patch the ofstream code. I'll route `WriteWhole` through `WriteFileSafely`, the helper the hex writer, config store, flash save and converter are being moved onto. I pass no error string, because `WriteWhole` only reports success with the path or failure with an empty string. I keep the default mode rather than `KeepExisting`, since a backup always gets a fresh name and there are probably no existing permissions to preserve. An empty path still returns "". The `<fstream>` include goes away, and `<sys/stat.h>` and `<string_view>` come in. Tests should place a dangling link and an unreadable file at the first candidate name and check that the backup lands on the `-2` name, with the link's target left untouched.